The GBK/GB18030 two-byte rules (which bytes may lead a pair and which may trail it) are written out twice: once in the pair-table decoder and once in the quick validity check, the second time with bare numeric bounds. If the two copies ever drift apart, the fast check and the decoder would disagree on the same text. We want one shared definition.

Today the pair-table source keeps kLeads, kTrails, isLead and isTrail in an anonymous namespace. It uses them in indexOf, in build when it lists every pair, and in both decode loops. The quick validity check has its own isLead and isTrail with literal limits 0x7E and 0xBF. Those equal 0xFE−0x81+1 and 0xFE−0x40+1, so the two agree now, but nothing ties them together. I plan to move the constants and predicates into the Gb18030PairTable header as inline constexpr values and inline functions, named for GBK so they read clearly outside that file. I prefer that to giving the validity check its own header, because the header already documents the two-byte form. Both sources then call the shared versions. The validity check probably needs to include this header, and that still needs a look. While I'm in the header I'll indent public and private to match the formatter.

The subtraction on unsigned char wraps, so 0x00–0x80 fall outside the lead range. 0xFF fails both tests, and 0x7F is rejected as a trail. A test should check the boundaries: 0x80, 0x81, 0xFE and 0xFF as leads, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFE and 0xFF as trails. It should also check that the validity check and the decoder still agree on split and invalid pairs.